The print preview test always writes its two page-one pictures straight into /tmp, whether or not anyone wants screenshots. Other tests save pictures only when a shot directory is requested, and only there. This test should follow the same opt-in, one-place convention, so runs don't scatter files into /tmp.

Right now PreviewPutsTheFrameRulesWherePaperHasThem always ends by saving preview and paper images to fixed paths, /tmp/qv-print-preview-page1.png and /tmp/qv-print-paper-page1.png. Nothing turns that off. On a machine without a writable /tmp, or in parallel runs, the test leaves litter behind or could trip over another run's files. The rest of the suite is moving to shared helpers in support/ShotDir.h, which return an empty string when no shot directory is configured (QV_SHOT_DIR is the switch the old code read). I'll include that header here as well.

This test saves two files, so I'll call qvtest::ShotDir once, skip both saves when it returns empty, and otherwise build both names from that directory. Calling ShotPath twice would also work. The file names drop the qv- prefix, since they now sit in a folder meant for shots. The assertions stay exactly as they are. Saving is only a side effect, so there is nothing new to test.